Every X11 test's main() repeats the same setup: find Xvfb, start a private server, skip with 77 if that fails, and point DISPLAY and QT_QPA_PLATFORM at it. This copy-paste invites drift between tests. The tests should share one setup path with unchanged skip behaviour.

Right now main() checks QStandardPaths::findExecutable for "Xvfb" and prints "SKIP: Xvfb missing" if it is absent. It then calls lockx11::StartXvfb() and prints "SKIP: Xvfb did not start" if that returns an empty display string. Otherwise it exports DISPLAY and sets QT_QPA_PLATFORM to xcb. Either failure returns 77, ctest's skip code. Probably other X11 tests carry the same block, so I want it in one helper in the lockx11 namespace. It would return a bool, and main() keeps only the skip decision.

The helper has to keep both SKIP messages and do both setenv calls before the private D-Bus setup that follows, because Qt keeps the first bus it connects to. The order relative to QApplication construction has to stay the same too. The other test mains still need a look so they can switch to the helper. A test run with and without Xvfb on PATH should still report skip (77) and pass as before.